Two things about outgoing requests need to be certain and guarded by tests. First, a request must go through a proxy only when the caller supplies one in the request options. Proxy variables in the user's environment, such as http_proxy or all_proxy, must not quietly reroute traffic, because the caller's choice should decide where requests go. Second, a URL with the https scheme must be fetched over TLS whatever the case of the scheme, so that "HTTPS://" behaves like "https://". Plain http should stay plain.

The existing proxy test, SuppliedProxyCarriesTheTraffic, only checks the positive case. With options.proxy set, the request reaches the raw proxy server with an absolute-URL request line, and the origin sees nothing. Nothing checks the opposite case, where no proxy is supplied but the environment names one. The transport probably sits on libcurl, which reads variables like http_proxy and all_proxy by default. So that is the case worth pinning. I rename the test to OnlyASuppliedProxyCarriesTheTraffic and extend it. I set http_proxy, all_proxy and ALL_PROXY to point at the same proxy server, make a request with no options, and unset the variables before any assertion, so a failure cannot leak them into later tests. Then the body must be "direct" and the proxy's request count must still be 1. Calling setenv and unsetenv needs <cstdlib>.

For TLS I have no TLS server, and I don't need one. If the client speaks TLS to the raw server, its first bytes are a handshake record, which starts with 0x16. No blank line ever arrives, so I give each request a short transferTimeoutMs of 300 and let it give up. The catch is that RawHttpServer::Serve currently closes the connection and records nothing when reading stops before "\r\n\r\n". I change it so that whatever non-empty buffer it holds at that point is pushed as a request with an empty body, under the mutex. I also update the comment on RecordedRequest::head to say it may hold every byte received. An empty buffer still records nothing, so connections that send nothing don't appear as requests.

The test sends "HTTPS://" first, which also covers case-insensitive scheme handling, then "http://" as a contrast. The requests run one after the other, so the recorded order should follow. I assert that exactly two entries exist, that the first starts with 0x16, and that the second's request line is "GET / HTTP/1.1".

Separately, in HttpRequest I replace the std::optional tracking of cookieLineAt with a text::Text::npos sentinel and drop the <optional> include. The follow-up logic stays the same: resize extraHeaders back to where the added Cookie line began, then reset the marker.